When a rotator turns more than one full turn (limits such as 0 to 450), the bridge sends each set_pos azimuth exactly as the client gives it. So a satellite pass crossing north swings the antenna all the way round instead of continuing into the overlap. Set_pos should instead aim at whichever equivalent azimuth within the limits is nearest the antenna's current position.

Today the only azimuth logic here is `WithinLimits`. It checks the target against the inclusive bounds, and the bridge sends the target unchanged. With overlap, target + k·360 is often reachable too. So I need two things: a test for overlap, which I'll define as a span strictly greater than 360, so exactly 0..360 keeps today's behaviour; and a chooser that takes limits, target and current azimuth. The chooser returns an optional: nothing when no equivalent fits. Without overlap it returns the target when it is in bounds, else nothing. With overlap I compute the lowest and highest allowed turn counts with ceil and floor, then the turn nearest current, then clamp. I keep the turn counts as doubles rather than stepping by 360 in a loop or casting to int, so huge limits like ±1e300 can't overflow. Two equivalents can be equally near, and ceil(x − 0.5) picks the lower one. Division can round, so I recheck the result against the limits afterwards.

The bridge then needs the current position before sending when there is overlap, so it probably has to query the controller first. Tests should pin down: crossing north either way, clamping at both limits, a tie giving the lower value, ranges starting below 0, one-turn and sub-turn ranges that return nothing, and enormous limits.